The GUI test fixture's teardown calls the program's full exit routine. That routine stops the DingTalk notifier, and a stopped notifier stays stopped for the rest of the process. Any later test in the same binary that expects a notice to be sent then breaks.

Teardown should still end all threads, stop the trading core, let pending notices finish, and clear global state. It must not end the notifier for good.

Tests also need to create accounts that carry a DingTalk webhook. They need a simple way to keep the window responsive until some condition holds, so that main-window behaviour can be tested end to end.

Right now `TearDown` resets the window, calls `free_globals()`, clears `g_pending_orders` and re-allows thread starts. `free_globals` is the exit routine, and it stops the notifier, which cannot be restarted. Once one GUI test has run, every later test in this process that sends a notice hits a dead notifier.

I could give the notifier a restart, but the program's notifier is meant to stay final once stopped. So I'll write out the exit steps in the teardown, leaving out the notifier stop. That means setting `g_receiving` to 0, calling `join_all_threads(kExitJoinBound)` and `stop_trading_core()`. Then I wait for the notifier to go idle, bounded at five seconds so a stuck send can't hang the suite. After that I clear `g_accounts`, `g_tasks` and `g_pending_orders`, and reset `g_dingtalk_push`, because a test that enables pushes must not leak that into the next one. This needs the dingtalk header. I should still check that this sequence matches what `free_globals` does apart from the notifier, so nothing else leaks between tests.

The startup test really does need the whole exit routine. It will run the program in a death-test child, so the notifier stop there doesn't reach the parent.

`add_user` gets an optional `ddapi` argument that defaults to empty, so existing callers still write the same rows. `wait_for` wraps `QTest::qWaitFor` with a 5000 ms default, which needs `<functional>`.

Tests should pin down that a notice sent in one test still goes out after an earlier GUI test has torn down. They should also check that the account page lists the rows from the database once the wait finishes.